The CP932 tests pin down only a handful of characters, such as the wave dash and tilde pair, a circled digit, the full-width hyphen-minus, half-width katakana and a kanji with an ideographic space. CP932 differs from plain Shift_JIS in more places than these. Some characters share one code, the NEC and IBM extension rows duplicate each other, and a double quote in a settings string is stored as a full-width quotation mark. A regression in any of these would corrupt saved text without any test failing. I want tests showing that encoding picks the code Windows picks and that every duplicate code decodes to its one character.

Today the test runs a short table of text and byte pairs through the encoder and then checks that two byte pairs, 81 60 and 87 41, decode to the full-width tilde and the circled digit two. That leaves out most of what makes CP932 awkward. PARALLEL TO replaces DOUBLE VERTICAL LINE at 81 61, and the two are supposed to share that code. MINUS SIGN shares 81 7C with the full-width hyphen-minus. The NOT sign, BECAUSE and several kanji appear up to three times, in the JIS rows, in NEC's selection of IBM characters and in the IBM extension at FA–FC.

I am extending the existing table and its asserts rather than starting a separate test. The table already states "this text encodes to these bytes", and the new rows have the same shape. Each row records which copy the encoder must choose. The NOT sign uses the JIS code 81 CA and not a duplicate. BECAUSE uses 81 E6. Roman numeral one uses NEC row 13 at 87 54. Small roman one and 纊 use the IBM codes FA 40 and FA 5C, and for 纊 that means avoiding the NEC-selected copy. Both vertical lines must map to 81 61, and both minus forms to 81 7C. The full-width quotation mark goes to FA 57, which matters because that is what a double quote in a settings string turns into.

Decoding needs its own asserts because it is many-to-one. ED 40 and FA 5C must both read as 纊. EE F9, FA 54 and 81 CA must all read as ￢. In the shared pairs, 81 61 must come back as ∥ and 81 7C as the full-width hyphen-minus. Concatenated input also checks that multi-byte sequences stay in step. If any row fails, the converter's mapping probably needs fixing to match Windows, and I'll look at it then.